Distributions that deliver updates themselves turn the update reminder off at build time. The off behaviour can only be tested by compiling a separate test program with the switch off. I want both behaviours testable in one build, with the build still choosing the default.

Today Program builds modHelp from just the platform and the forms runtime. The choice about the update reminder is probably made inside modHelp at compile time from LUNAVIK_UPDATE_REMINDER, so the one object graph in a given binary can only ever act one way. That is why the switched-off test needs its own build. I'll make the choice a plain bool that Program takes and hands to modHelp, which keeps it in a const member. The Program header gives the parameter a default of LUNAVIK_UPDATE_REMINDER, so production call sites are unchanged and the build still decides. The header therefore needs build_config.h. I'm keeping the switch as a constructor argument rather than a setter so it can't change while the program is running.

CheckForUpdate then has to branch on the member instead of the macro. Any conditional compilation left around it needs a look. With the reminder off, it must never ask the user and never write its setting. The UpdateReminderSwitchedOff fixture should construct Program with false in SetUp and pin that down: start the program at a fixed clock time, then check that no prompt appears and no setting is written. It should run in the same test binary as the tests for the reminder switched on.